The SOAP exchange code returns bare negative integers for its failures: -4006 for an empty or unparsable reply, -4001 for allocation failures, -4037 for a reply-record condition, -3057 when no transaction number can be made, and so on. The same numbers are repeated by hand in several other source files of the client. That makes the code hard to read, because a reader cannot tell what -4038 means without looking it up. It also lets two places drift apart. The codes should be named once and shared across the project, and every value callers see today must stay exactly the same.

Today the reply reader and the exchange routine end every failure path with a hard-coded number. An empty or malformed SOAP envelope, or a result element with no children, returns -4006. A string allocation that throws returns -4001, after SOAP_EXIT has logged it. A missing result element returns -4007. A decoded payload that is not XML or that carries a DTD returns -6008, and one with no root element returns -4023. A remote-function reply without a return value falls back to -6003, and any other reply without a return value gives -4038. A daemon value of -32 becomes -4037. On the exchange side, a failed makeTransactionNumber is reported as -3057, a request without a document as -4009, and an echoed transaction id that does not match the one sent as -4010.

The problem is not wrong behaviour. These numbers are the contract with callers, and nothing in the code says what each one means. The -4001 and -3057 values also turn up in other places, such as the transaction-number helper, the curl transport and the request runner. The control module keeps its own local constant for -3003. A shared header with named values gives a single source, so an edit in one place cannot make the files disagree.

I could add a local constexpr in each file, the way the control code already does with kFileWriteError, but that only moves the duplication around. I could also define a scoped enum, but these functions return int, compare results against zero, and pass rc through from helpers. An enum class would need casts everywhere. Plain named integer constants in common/result_code.h fit the current signatures and need no other changes.

The values have to match exactly, and a few spots need care. The value -4037 is both returned by readSoapReply and checked in soapExchange. soapExchange treats it as non-fatal: it builds the record and then still returns -4037. Both the return and the comparison must use the same name, RC_SOAP_REPLY_RECORD, or that path breaks quietly. The remote-function fallback uses the expression rc ? rc : -6003 twice, once in the trace argument and once in the return, so both need the same substitution. The transport default computes -4400 minus the curl code, so its base constant has to equal -4400 and be subtracted in the same way. Trace format strings stay as they are, and their arguments keep the same values.

Other files need the same treatment and the new include. These are the transaction-number and library-id helpers (-3057, -3000), the request runner (-4001, -1118), the field-record helpers (-6000, -4009), the curl transport and its error-mapping table, and the control actions (-3005, -3003). I will drop the control module's local kFileWriteError in favour of the shared name. I should still search the rest of the project for leftover literals of these values, including any tests that compare against raw numbers.

A test should fix each named constant to the number it replaces, for example RC_SOAP_MEMORY as -4001, RC_SOAP_REPLY_RECORD as -4037 and RC_LIBRARY as -3057, so a typo in the header cannot change the values callers see. It should also drive readSoapReply with an empty reply, a reply missing its result element, and a non-XML payload, then check the codes against the same numbers as before. A case for daemonValue -32 should confirm that soapExchange still fills in *reply and returns the reply-record code.